In this class, the template member functions recordTable, recordSettings and withoutRecording put the template header on its own line. That breaks from the layout the project's formatter produces for short template declarations. The declarations should be joined onto one line so the header matches the formatter and does not turn up as noise in later edits.

Right now each of the three templated helpers, recordTable, recordSettings and withoutRecording, declares "template <typename Command>" on one line and the function signature on the next. The bodies are fine. recordTable runs the command directly when recording_ is already set. recordSettings and withoutRecording raise quiet_ around the command, and recordSettings then calls settingsEdited with the control. The only problem is the layout, which probably doesn't match the formatter setting used elsewhere. Every run of the formatter would then rewrite these lines, or the header would stay out of step with the rest of the code.

I only join each template line with its signature and leave the bodies untouched, so behaviour cannot change. The recordSettings line gets the longest, so I need to check it still fits the project's column limit. Other headers may need the same treatment, which is worth a look. No new test is needed. The existing undo tests should still pass, and a formatter check run over the file should report nothing.